The phone field in the contact chooser accepts any eleven characters, letters and spaces included, and passes them to the order form. This matches the add-person screen, which also only checks length. Both screens should open the phone pad, accept digits only while typing, and refuse a number that is not eleven digits. That covers a number that arrives from a picked contact.

Right now ContactChooserController::firstInputProblem only compares the UTF-16 length of inputTelphone's text against kPhoneLength. The comment on that constant says length is all the service has ever checked, so "abcdefghijk" passes and goes back to the form. The field is made in addFields with no keyboard type and no input filtering. I'll attach the shared phone gate that the add-person screen also uses. It sets the phone pad and drops non-digits as they are typed. The controller holds it in phoneGate_ so it lives as long as the field.

Filtering while typing isn't enough. A tapped contact fills the field with setText and skips the keyboard entirely, so the confirm check also needs PhoneField::isDigitsOnly. The existing "电话号码位数不相符！" message can stay for both failures. The stale comment on kPhoneLength should go, and the header's "eleven characters" should become "eleven digits". The tests should set text directly, with a letter and with spaces, and expect the alert. They should also show that the pad is PhonePad and that typed letters are dropped. Typing, backspacing and retyping should still give an eleven-digit answer.